Opening a drawing through LoadDrawing still goes through the old aiformat/drawing header layout, and it passes an extra argument that the shared drawing reader no longer takes. LoadDrawing should keep working with the reader that picks the format by file content (Illustrator, SVG, DXF). It should get the same results and show failures through its console messages as it does now.

Right now LoadDrawing includes aiformat/ReadProblem.h, aiformat/VecFrmtAI.h and drawing/DrawingReader.h. It calls LoadDrawingFile with FileName, Shapes, E, Progress and messages, inside a try block that sends any std::exception to messages.ShowError. The reader's contract is now FileName, Shapes, Progress and Messages only. That is the same contract the Illustrator reader and its in-memory variant use. So E has to go from the call, and the includes have to point at core/ and formats/.

I'm also adding core/ErrorTexts.h, probably for a shared error string such as "Error opening file!", though I should check what this file uses from it. What E carried, and whether anything here still reads it, needs a look. The try/catch and the TConsoleMessages path stay as they are. A test should load a misnamed SVG, a missing file and a broken DXF through LoadDrawing. It should check for the error message and an empty collection on failure, and that progress returns to 0.